The preflight page pictures show each page with hits only as poppler's screen renderer draws it. That hides the very problem the report flags: a white set to overprint looks fine on screen but vanishes on press. The picture should also show the page as it prints, with the hits outlined there too, so a reader can see what overprint leaves. A page with an enormous media box should still get a picture of sane size and not an attempt at a gigantic one. A picture or folder that cannot be written should be reported by name, with its cause, and the other pictures should still be written.

Today drawPagePictures renders each page with poppler's cairo renderer at the given resolution. It outlines every hit's box with a dark line under a bright one and writes one PNG per page, so a 200 by 200 point page at 72 dpi gives a 200 by 200 picture. Anything that goes wrong ends up in a single `why` string. That picture is what a viewer shows. For an overprinting white it is misleading: the white box looks present, yet on press with OPM 1 it disappears into the dark ink beneath. The report says "this white vanishes", and the picture argues the opposite.

I will put two renderings side by side under a caption bar. On the left is the page as designed, from cairo as before. On the right is the page as printed, from poppler's Splash renderer in process and spot inks with overprint simulated. I choose Splash because it can simulate overprint and cairo cannot. I keep cairo for the designed half so that half still matches what a viewer shows. The hit outlines and numbers go on both halves. At 72 dpi the caption is 19 pixels tall and the gap is 12. In the test for a huge page drawn to 300 pixels they become 26 and 16, so both probably scale with the picture's own scale rather than being fixed pixel counts. The printed half comes from an ink simulation, so cyan is not exactly screen cyan there. The test's cyan predicate has to accept green down to 120, and a separate white predicate replaces the exact check that red equals 255.

To keep the size bounded I add pictureScale and kMaxPictureSide, which is 4096. Each half keeps its largest side within the limit, and a normal page stays at scale 1. drawPagePictures takes an optional last argument that lowers the limit, so the test can draw a 1e9-point page at 300 pixels without allocating gigabytes. The cases worth pinning are a page already under the limit (scale 1.0), a page whose longer side is its height (3000 by 8192 gives 0.5), and the extreme one (4096/1e9).

Error reporting changes from a single string to a vector of failures, one entry per picture or folder, each prefixed by the path. A PNG path that is a directory should give "path: cannot write it: Is a directory". A folder path that is actually a file should give "path: cannot make the folder: …" followed by the system's message, so the test checks only the prefix. A file poppler cannot open still adds one failure containing "poppler cannot open". The header comment and signature must change to match, and every caller that read `why` needs updating; I still have to look for those in the preflight command.

The new overprint test builds a CMYK page filled with K 1 and places white boxes on it. A white with OPM 1 and overprint on should be dark in the printed half. A white with OPM 0 should stay white, and so should a white with overprint off. A Separation ink at tint 0 with overprint on should vanish too. In the designed half all four boxes must be white. I write it this way because it captures the whole reason for the change in one picture, and it also checks that the OPM rules match what a press does.

The existing test for plain and rotated pages now asserts the doubled width plus the gap, and the height plus the caption. It runs the outline check in both halves, shifting x by the half's left edge and y by the caption height. That confirms hit boxes are mapped the same way on both renderers, including on the page turned a quarter.